The test support code for the HTTP client is heavier than it needs to be. It makes certificates by linking OpenSSL directly. Local HTTP servers run on httplib's server. Spawned children get an environment hand-edited to drop the CA-bundle variables. Some tests also read the Linux client's internal limits.

I want lighter helpers built on plain loopback sockets and the openssl command line. One loopback server should be able to either answer requests through a test-supplied function or stay silent. The child-process helper should suit hosts as well as the collector. The scaling knob for load sizes should go.

Today `writeCertificate` builds a P-256 key and a self-signed X509 through the OpenSSL API. It does this so it can date the certificate in the past, and `testCertificate()` caches one such certificate for 127.0.0.1 per process. `spawn` copies `environ` minus `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, adds extra entries, and calls `execve`. There are two kinds of server. `LocalServer` wraps an `httplib::Server` or `SSLServer` on a thread. `SilentServer` is a raw listening socket that a test drives by hand. `scaled()` shrinks load sizes from `VELTOSDK_TEST_SCALE`.

The need is to cut this down. The only thing tying the helpers to libssl is backdating, so I give that up and shell out to `openssl req -x509 ... -days 2`. The function loses `fromDays` and `untilDays`, and every certificate is valid from now for two days. That means an expired certificate can no longer be made here. The end-to-end test will instead cover certificates for another host and certificates nobody trusts. Those need only a different subjectAltName and a trust file that leaves one out. The command is built by string concatenation through `std::system`, so names and SANs must stay free of spaces and shell characters. The callers pass fixed strings like "valid" and "DNS:other.velto.invalid", so that holds. A nonzero exit throws.

For servers, I keep one class rather than two, and I name it for what it is: a loopback port. With no answer function it behaves exactly like the old `SilentServer`. It listens into a backlog of 512, or refuses when not listening, and the test takes connections by hand. A `SilentServer` alias keeps existing uses compiling. Given an answer function, it accepts on a thread and serves each connection on its own thread, looping `readRequest` then `sendAll`. It counts `connections` and `requests` atomically. I bump `requests` only after the answer is computed, so a test that sees the count also sees the answer function's side effects. `accept4` retries on EINTR and ECONNABORTED and stops on any other error. Small helpers for building an HTTP/1.1 answer with a Content-Length replace literal response strings in the tests.

Shutdown needs care. The destructor first shuts the listening socket down, which wakes a blocked accept, and joins the accepting thread. Only after that join do I touch `served_`: it belongs to the serving thread until it ends, so no lock is needed. Then I shut every served connection down to unblock `readRequest` in the workers, join them, and only then close the descriptors. Closing earlier could let a number be reused under a thread still reading.

`spawn` drops the environment filtering and extra entries and just calls `execv`, so children inherit the test's environment. The end-to-end test sets `CURL_CA_BUNDLE` only after starting its collectors, and the collectors are servers anyway. `Collector` becomes a general child-process class with `Collector` kept as an alias, and `readLine` is documented to give none at end of output as well as on silence. `scaled()` goes. Its callers, and the load test's use of `kMaxTransfers` from the curl header, need updating. The load test will use a literal bound of 10,000.

Other files follow. The faults test drops its broken-servers case and switches to the answer-based server. The settings-churn load test answers through a lambda and should check, via `connections`, that events to one host travel on at most six connections. The end-to-end test should check that a valid certificate succeeds and that the other-host and untrusted ones each log a refusal with its reason.